Several places in the ledger code talk to SQLite directly, and each keeps its own helpers for preparing statements, stepping rows, binding values and turning engine failures into errors. The recordset header even exposes raw sqlite3 types. Statement handling should live in one place, so that callers work with the ledger database and no longer depend on the SQLite API themselves.

Right now Recordset takes a raw sqlite3 pointer and holds its reusable insert statement as a shared_ptr to sqlite3_stmt. The implementation file has its own engineError and check helpers and a local Statement struct that prepares statements, steps them to the end and detects a write that touched no row by comparing total changes. The search code repeats this with a unique_ptr over sqlite3_finalize plus next and bytes helpers. I want one Statement class, built from a Database, that prepares, binds, steps, reads columns and executes. Database befriends it so the handle stays private. The recordset header then forward-declares Database and Statement and owns insert_ as a unique_ptr. Statement is incomplete in the header, so the move constructor and the destructor are declared there and defined in the source file.

Database::openRecordset and openTable now pass *this instead of db_. The row-gone check has to survive the rewrite. writeOneRow should throw RowGone when execute reports zero changes. It probably counts total changes, because a write through a view only registers in its trigger's changes. A test should cover three things: an edit or delete of a vanished row raises RowGone, a type-conversion failure still raises with its message, and appending many rows through the reused insert statement works. It should also check that a moved-from Recordset destructs cleanly.